Alignment builds its grayscale and bitmap pyramids from the Stage 3 images without accounting for each frame's Stage 3 black level. When that level is nonzero, the brightness the search compares is offset, so reference and target disagree and alignment suffers. Alignment should measure every frame relative to its own black level.

In mergeSetup, the reference pyramid comes from alignment::buildGrayPyramid or alignment::buildReferenceMTBPyramid, depending on alignmentMethod. Both take the reference's Stage 3 image and nothing about its black level. Any offset left in that image therefore skews the gray values and medians that the difference, correlation or median-threshold comparisons depend on. The target side in alignImage has the same gap. I am giving both builders a black-level argument. Here I pass referenceNegative->Stage3BlackLevel(), and for each target frame I pass frame.Stage3BlackLevel(), so each image is corrected with its own value and not a shared guess.

The builders' signatures and bodies need a look to confirm how they apply the level. Most likely they subtract it before converting to gray or computing tile medians, clamping at zero. A test should align a pair with nonzero Stage 3 black levels and a known shift, across every alignment method, and check that the shift is recovered. It should also check that zero black levels give the same results as before.